When a wait-chain report names the function a thread is running in, an address that lies in no loaded module still gets the first module's name as a prefix, because the symbol handler answers address 0 with that module. Only a module that actually contains the address should name it.

Right now FunctionText prefixes the module name whenever SymGetModuleInfo succeeds for the pc. For address 0 the handler still succeeds and hands back its first module, so a thread sitting at 0 gets labelled with a module it is not in. I could special-case pc == 0, but the real rule is containment. So I will keep the prefix only when pc - BaseOfImage < ImageSize. Because the subtraction is unsigned, a pc below the base wraps to a large value and fails the test as well. An address exactly at base plus ImageSize is also excluded.

The WaitChains test sets modules[0].base to 0 so that thread 0x2e runs at 0 with no symbol. After this fix, whether that thread still gets the module prefix depends on address 0 lying inside the module. I will reword the comment there to say it is in the module but in no symbol, so the reason for the setup is clear. A case where the pc is outside every module is probably worth pinning down in a test too.